Day numbers in the year grid vanish completely when the bands are too low for them, for instance in a year with many bands. They should shrink to fit the height instead. If even the smallest size is too tall, they should stay at the largest size the width allows. They also sit too close to the next cell's line.

Right now FitLabelSize uses one fits check that requires both conditions: the widest text must fit the width, and the height of "0" must fit within height. It tries the canvas's own size first, then half-point steps down to kMinLabelPoints. If no size passes, it returns 0 and DrawGrid leaves the numbers out. So a band too low for even 5 points drops every day number, even where the width is ample. I want to split the check. I'll walk the same sizes: own first, then floor(size*2-1)/2 downwards. I'll skip any size that fails the width. I'll return the first size that also fits the height, and remember the first size that fits the width alone. When no size fits the height, I'll set the canvas to that width-only size and return it. The labels then reach into the band below. Only a width failure at every size still gives 0, and then the canvas goes back to its own size. The header comment needs rewording to match.

In DrawGrid I'll change the width passed in from DayWidth − inset − px to DayWidth − inset − 3 px. That leaves two pixels before the next cell's line. The narrow-window test then needs new expectations: 5.5 points at a day width of 160, the floor at 145, and none at 140. The numbers' right edge bound becomes 30 twips before the next cell. The test should also check that bands of 150 give 7.5 points, and that bands of 90 keep 10 points with all 365 numbers present.